Reading a configuration text always searches the whole fixed-size buffer for every key, even when only a few bytes were read and the rest is zero fill. It should search only the bytes actually read and still give exactly the same values, textCut and field results.

Today ReadConfigText copies at most ConfigFileTextSize - 1 bytes into a zero-filled buffer. It then passes the full ConfigFileTextSize as the length to every key search. For short inputs, which is most real files and nearly every fuzz case, that is wasted scanning of zeros. A zero byte cannot start a key, and it cannot continue a number or word. So limiting the length to the kept count should not change any result. I'll set n to the kept count, cast to int, which always fits. Keeping the buffer and its terminating zero seems wiser than searching data directly.

The edge cases I still need to check are probably in ReadTextAfterKey. A value or key that ends at the last kept byte must now stop at the length limit and read the same as it did when it ran into a zero. The lookahead window for a value that may start on the next line must also stop cleanly at n. An empty input gives n = 0, and the search helpers need to accept that. The existing ConfigReadings cases and the fuzzer checks should keep passing unchanged. A test with a key right at the end of the text, with and without a value, would pin this down.